When an operator acknowledges alerts in the alerts panel, the alerts disappear and nothing is recorded. The event history and log never show who acknowledged what or why. The panel also does not show whether the problem an alert reported has already ended, so an alert that has cleared looks the same as one still standing. Acknowledgements should reach the history with the alert text, when it ended, the user, and an optional one-line note. Ended alerts should show their end time and be drawn apart from the others.

Today acknowledgeSelected loops over the selected ids and calls alerts_.acknowledge for each one. acknowledgeAll calls alerts_.acknowledgeAll. Both then clear the selection, refresh, and fire the acknowledged callback with no arguments. Nothing about which alerts went away reaches the listener, so the console cannot write any history entries. In refresh the grid has no column for when an alert ended, and every row looks the same whether the problem still holds or not.

I want acknowledge and acknowledgeAll on the alert list to return what they removed, probably as an optional ListedAlert and a vector; that part of the alert list still needs checking. The panel collects those into a vector, and both paths go through one helper, tellAcknowledged. It takes the note the operator typed, clears it so it applies to one acknowledgement only, clears the selection, refreshes, and passes the alerts and the note to the callback. I prefer this to having the panel read alerts before acknowledging them, because the list is the thing that knows what was actually removed. An id that is already gone simply contributes nothing. In refresh, column 5 + shift gets "ended at" plus the time of day. Ended rows get kEndedRowColour, and other rows have their row colour cleared so that a reused row does not keep an old colour.

A free function, acknowledgementText, builds the history line: the quoted text, then the ended time, then "by" and the user if there is one, then the note. The note has CR, LF and tab turned into spaces and is trimmed at both ends. A note that is only blanks adds nothing, so there is never a dangling colon. The callback's signature changes, so its receivers must change too, and tests should check that acknowledge-all adds one Acknowledged event per waiting alert.